Two kinds of picture come out looking worse than they should. Grainy areas and gentle gradients flicker between two neighbouring ramp glyphs cell by cell, which reads as speckle. Foggy or dim pictures with little contrast collapse into two or three glyphs, so their subject disappears. Shape glyphs also turn up where the picture only half has an edge, and they read as stray marks in the shading. I want even and gently shaded areas to hold one glyph, and faint pictures to show their subject. A real step of tone must still show. Output has to stay deterministic, and video glyphs must stay still across frames.

Today `choose_glyphs` handles every cell on its own. A cell either gets the ramp glyph whose ink is nearest its total, through `ramp_glyph`, or it gets a shape glyph. The shape glyph wins when its softened correlation with the cell is at least 1/2 (`SHAPE_FIT_PARTS`) and its ink is within `SHAPE_AMOUNT`. Nothing is carried between cells, and that is on purpose: error diffusion would bring back the mottle the header warns about. The cost is that a tone sitting near the midpoint of two ramp glyphs flips between them under grain. Separately, a low-contrast picture maps onto a narrow band of ink, so only a few glyphs ever appear.

For the speckle I'll add a little hysteresis instead of diffusion. `shaded_glyph` takes the nearest ramp glyph. It keeps the glyph of the cell to the left or above when that glyph is a ramp glyph whose miss is within `EVEN_SLACK` (0.05 of INK_ONE per sample) of the nearest's miss. When both neighbours qualify, the one with the smaller miss wins. Left and above are the cells already decided in scan order. Because the frame holds bytes, not glyph indices, I'll keep a `chosen` array of indices. The blank needs special care. If the nearest is blank, it stays blank. A neighbour's blank is never adopted, because specks spreading into dark areas look worst and a dim area must not go blank because of the cell at its edge. Keeping a neighbour's glyph only ever copies a choice already made. In a left-to-right gradient, each cell therefore has either the same ink as its left or upper neighbour or its own nearest, so monotonicity should hold. A test has to pin that.

For faint pictures, a cheap global fix is better than local contrast, which would distort tones across edges. I'll compute the mean and standard deviation of all samples in whole numbers. `whole_root` is a bitwise square root. The sums fit in 64 bits, since there are at most 2^15 samples of 2^16. Then I'll stretch every sample about the mean until the spread reaches `FLAT_SPREAD` (a fifth of white). The gain is clamped between `STRETCH_ONE` and `MOST_GAIN` (2.5x), so pictures with their own contrast are untouched. A spread of zero gets the maximum gain, which is harmless because a flat picture stays flat. An empty grid returns the default stretch. Stretched values are clamped to the range 0 to `SAMPLE_WHITE`.

The stretch interacts with memory. If the stretch moved with every frame's noise, every cell's ink would shift and the still-scene memory would be defeated. So `glyph_memory` gains a `grey_stretch`, which needs a header type with `operator==`. A new frame reuses the kept stretch while its centre stays within `STAY_DRIFT` and its gain within an eighth. Otherwise the memory is treated as not holding and every cell is chosen afresh. The per-quarter grey used for drift stays in raw samples; only the ink is stretched.

For stray shapes, I'll raise the correlation threshold to 3/5 and split it into `SHAPE_FIT_OVER` and `SHAPE_FIT_UNDER`, still compared squared with no root. I'll also restate the overflow bound. Softened ink is below 2^10 and glyph ink below 2^12, so both squared products are below 2^54, and 25 times that fits 64 bits.

Tests should pin several things. On a fine 256-level ramp, no cell inks less than its left neighbour, in both polarities. The first row shows at least `RAMP_LEVELS - 2` distinct glyphs. The darkest grey that is blank on its own stays blank beside the next glyph up. Finally, a foggy picture of two greys 4% apart should put its dim half below mid-grey ink and its bright half above it.